Pressing the mouse exactly on the border of a log still grabs it. Only a press strictly inside a log should count as a hit, for both picking a log up with the left button and taking one back with the right. The tests should prove this and should press where the log really sits.

cBoard::LeftPress and RightPress probably hit-test logs with a rectangle check that lets coordinates on the edge count, so a press at ColumnX(0) exactly, the left edge of log 0 at home, picks it up. I want the border to count as a miss. The cleanest way is to change the shared point-in-rect test the press handlers probably use, so both buttons behave the same, rather than adding an edge check in each handler. Whatever else calls that helper, slot catch areas for example, still needs a look so drop behaviour is not changed without meaning to.

For the test, I add a left press on log 0's left edge at LOG_TOP + 20 at the start of the dragging case and expect draggedLog to stay null. In the occupied-slot case, the right press that checks "a log at home is not taken back" uses r.x + 1, r.y + 1. After log 2 returns home at ColumnX(2), that point is probably not on the log at all, so the check passes for the wrong reason. I move the press to ColumnX(2) + 1, LOG_TOP + 1, just inside the home log, so placedCount staying 0 actually shows that a log at home is not taken back.